Messages about bad lines in the limits file quote text from the file, and that text reaches a terminal. A crafted file could slip escape sequences or line breaks into those messages. No message about a bad line should ever contain a control character, and the limits fuzz target should fail whenever one does.

The limits fuzz target already checks several things about what is read. No more than kwel::kMostNamedBadLines bad lines are named, and leftOut is at least the number named. Every row with limits may have them and passes limitsProblem. The limits also come back unchanged from the text written of them. It never looks inside the reason given for a bad line. Meanwhile the rule for replacing control characters is being gathered into one shared place and used by the CSV cell display, the station reader and the Qt messages. Reasons for limits lines probably quote cells through that same path, but nothing holds them to it. A reason built some other way would pass unnoticed.

I want the fuzzer to hold the property itself. I write the check inline rather than calling the shared helper, so it does not trust the code it is checking. The check walks each bad.reason byte by byte. It rejects any byte below 0x20 and DEL (0x7F). It also rejects a C1 control, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. For that case it checks that i + 1 is in range before reading the next byte, and masks that byte with 0xE0 to compare against 0x80. The loop uses std::size_t, so the file needs <cstddef>, and the header comment should state the new property.